Sending the loader's whole parameter set to the controller leaves no record of where the sent values came from. The operator wants each group's row to show where a successfully sent group came from, such as "from file oven3.slk" or "from controller, read at 09:12", and nothing when the send failed.

Today ParameterSet has only Sent, which records one group's TransferOutcome and time through GroupStates, and the group entry has no place to hold a source. A whole-set send ends with a list of group/outcome pairs (the send-all code produces one from the RestoreReport). I would rather give ParameterSet a method that takes that whole list at once than have the caller loop over Sent, because the "from" text comes from m_source. ParameterSet owns m_source, and the text has to be worked out once for every group. The declaration needs std::pair, so the header also includes <utility>.

GroupStates::Sent then takes an optional from string (default empty), so single-group sends keep today's behaviour. It stores the string in a new Entry field. Set clears that field, so any later state change drops the stale source. To describe the source I copy it with editedSince cleared. For a file source I keep only the base name, trimming at the last slash or backslash. Failed outcomes get an empty string. Tests should check that a set sent from a file shows the base name, that a set read from the controller shows the read time, that failed groups show nothing, and that a later state change clears the text.